Tarvesk always starts by playing the cut-scene e.tvd over the title, and when the cut-scene ends it jumps straight into the first level. That means the title screen, with its menu and high-score table, is never the first thing a player sees, and the scripted headless runs start mid-game. The game should open on the title and run from there. The cut-scene should still be available when asked for on the command line with --intro, which plays it first and then goes on to the first level. The usage text and header comment should describe the new option.

Today main raises the game's video flag without any condition once setup succeeds. The comment next to that call says the cut-scene opens the game and the shell then loads the step after the title's. So every launch plays e.tvd and then lands in step 1, skipping the title. Now that the title does real work, with its menu, the high-score entry in load and the title_load call from place_fixed_objects, starting past it makes no sense. The header comment also describes the cut-scene as the game's opening. That is no longer true, so it needs rewording to say the loop runs from the title.

The smallest fix is to keep the cut-scene path exactly as it is and put it behind an opt-in. I am adding an intro field to Options, defaulting to false, with parsing for --intro alongside --headless and --window. raise_video_flag is then called only when the option is set. I considered dropping the call entirely. But the cut-scene is also what the game shows after the last level, and being able to trigger it directly from the command line is useful for checking it. Keeping the flag costs one line. The usage string and the header's argument synopsis both have to list --intro, or usage() will lie about what the program accepts. When the option is off, nothing raises the flag, and the shell probably stays on step 0 as loaded. That is worth confirming in the shell's startup path.

A test should run headless with a small --frames count and no --intro, and check that the screenshot is the title. A second run with --intro should show the cut-scene and then reach the first level. Unknown options should still fall through to usage().